Four Revenue-facing classes each keep their own copy of the same employer plumbing: the payroll and expense submitters, and the payroll and expense checks. Each one reads the employer registered number and agent TAIN from the Account table. Each runs the same three validity checks and builds the same request path with the year and the software name and version hard-coded in every copy. The expense check also repeats, by hand, the rule for marking a rejected line and its earlier line, which the check after sending applies too. I want one definition of each, so that a year or version bump, or a rule fix, cannot leave one copy behind.

Today the ExpenseCheck constructor opens a cursor on tbl::Account. If there is a first record, it stores the trimmed EMPREGNO and the trimmed, upper-cased AGTTAIN in empRegNo_ and agentTain_. SendExpBenefitCheck then runs three checks in order: the registered number as a query value, the TAIN as a query value, then the TAIN's own shape. It warns with the first non-empty problem and returns it. After that it builds the request path: "enhanced_reporting/", the registered number, "/2025/", the run reference, "/" plus the submission ID only when one is given, and then "?". Next comes "agentTain=...&" only when a TAIN is set, and last the kSoftware string. The other three classes carry the same code with "payroll/" or the same prefix. Every file declares its own kSoftware constant.

The cause is plain copy and paste. The fix is to read the identity once through a shared reader, check it through a shared problem function, and build the path through one function that takes the prefix, the identity, the run reference and the submission ID. The submitters also need the company name and company ID, so the shared identity has to carry those, and ExpenseSubmitter then draws its line-item prefix from employer_.companyId. I prefer plain free functions and a small value type over a common base class. The checks and submitters share little else, and a base class would tie their construction together for no gain. I will not route ExpenseCheck through the shared RosCall builder the submitters use. It sets its own environment(), sending text and a failure caption chosen by whether a submission ID is given, so it keeps building its RosCall by hand.

The second repeated piece is in ReadExpSubmissionCheckReply. For each invalid message with a line item that can be found, it marks the line invalid, done, with the message note and a status. A message with code 2049 gets "Prev Line Item Not found in ROS"; any other code gets "Invalid". It then sets the matching item back to kToSend for 2049, or to kInvalid otherwise. Finally it looks at the earlier line named by PrevItemID. For 2049 it deletes that line as "Not found in ROS"; otherwise it reopens it as "Replacement failed". The comment already says this must be one rule with the check after sending, so it moves into a shared marker in the expense status code. That brings in a new header, and kCode2049 stays local to decide the flag.

The edge cases must survive the move. If the Account table has no first record, the identity fields stay empty, and the registered-number problem must still be reported first. The order of the three problems matters because only the first one is shown. The shared marker must still skip the earlier line when PrevItemID is blank, when it equals the line's own ID, or when no line with that ID is found. Before, PrevItemID was read after the line was posted; now I read it before the call. Posting never writes that field, so the value should be the same, but I want to confirm the cursor still sits on the same record.

Besides this file, the members empRegNo_ and agentTain_ probably come out of the class headers, along with employerName_ and companyId_ in the submitters. Every kSoftware copy goes. PayrollSubmitter's send and the in-flight header records in both submitters need to read from employer_.

Tests should pin the exact path strings: payroll and enhanced_reporting, with and without a TAIN, and with and without a submission ID. They should also pin the order of the problems when the account is missing or the TAIN is malformed. For the marker, the tests should cover code 2049 against another code, both for the line, the item and the earlier line, and a blank or self-referencing PrevItemID.